The source tree's layout no longer matches the project's formatting style. In this printer file, `number_value` packs each `if constexpr` branch and its `return` onto one line. The `Printer` constructor's parameters are wrapped, even though they fit within the column limit. Other files have similar drift: include order, array alignment, and wrapping. I want the formatter's output to be the canonical layout, so a formatting check passes and future changes carry no unrelated whitespace noise.

The printer code behaves correctly but isn't laid out the way the formatter lays it out. `number_value<field>` chains `if constexpr` tests over `EdgeField`, each returning the matching accessor on `ConstEdgeRef`, with the final `else` returning `useful_count()`. Every test and its return sit on one line, and the formatter puts the statement of an unbraced branch on its own indented line. The `Printer` constructor takes `adj`, `out`, `sink` and `piece_size` split over two lines, but the declaration fits on one line under the configured width, so the formatter joins it.

I'll run the formatter across the tree instead of hand-editing these spots. That way this file and the others (store headers, the decay tests, the strengthen code, the field-order table) all come out consistent. Wrapping by hand would drift again. I won't add braces to the `if constexpr` chain. The formatter doesn't do that, and braces would be a style decision beyond reformatting. The branches, their order and the deduced return types stay exactly as they are. The `Printer` member-initializer list is already in the formatter's layout and stays as it is.

There's nothing behavioural to test. The check is that the build still succeeds and the existing suites, including the decay edge-case tests that only changed indentation, still pass. It's also worth confirming the sorted include order in the test file causes no dependency on header order. Running the formatter again over the result should produce no further changes.